The reference strobe composition the tests compare against is hard to trust and too narrow. It walks every pixel by hand, so it is slow. It holds the synthetic scene and the MJPG writing and reading alongside itself. Its scene never puts pixel distances near a threshold, and never reaches the largest possible distance. It cannot stand for a frame that fails to decode in the middle of a movie. I want a compact reference, written from the rules alone, that the program's Type A and Type B output must match byte for byte. It should also have a scene that stresses those edges.

Today the oracle namespace does everything per pixel. It has a scalar `dist` over two Vec3b values and a `black` test. `typeA` and `typeB` nest loops over rows and columns, and both return a `Result` that bundles the output frames with a map of Type B images. `frameAt` only refuses indices outside the vector, so a movie whose frame simply fails to decode cannot be expressed. Beside it sits a `strobescene` namespace that draws a smooth gradient with three blocks, writes MJPG files and decodes them back. The scene is too gentle to test the threshold. Gradient steps and block edges land far from any likely `thr`, and nothing produces the 765 maximum.

I want to restate the rules with whole-image operations so that the oracle reads like the description. `dist` becomes a per-pixel map of |dB|+|dG|+|dR|, computed in floats. That is exact because the sum never exceeds 765, so comparing it against an integer threshold gives the same answers as the integer loops did. For Type A, one helper builds the mask of sample pixels that are at least `thr` from the base as it stands, at least `thr` from the next sample, and not black. It copies those onto the base and blackens the rest of the sample, which is exactly "the sample keeps only those". Because the mask is computed from the base before `copyTo` writes to it, "as it stands" holds just as in the loop. The loop order stays the same. Base 0 is pushed after every laid-over sample, later bases once they are done, and the run ends where any needed frame is missing.

For Type B I mean to drop the `Result` struct and the linear offset bookkeeping. The images go into a caller's `std::map<int, cv::Mat>` keyed by `V * step`, and lost offsets come in as a `std::set<int>`. For range frame X, `upper_bound(X)` followed by stepping back at most N entries gives the N newest images with offset ≤ X. Iterating forward from there keeps the same order as before, so newer images still paint over older ones. I considered keeping the vector of offsets and the vector of unreadable offsets, but the map and set say what is meant with less room for off-by-one errors.

Representing the movie as a vector of Mats, where an empty Mat or an index past the end means "cannot be decoded", lets tests model a file cut short without any I/O. `frameAt` therefore also rejects empty entries. Since every index it gets is S plus a non-negative multiple, I assume S is never negative, which still needs checking at the call sites. A `same` helper requires a non-empty left side, equal size and type, and a zero NORM_INF difference. Exact byte equality is the bar.

The scene becomes a single 64×48 frame function. It has a fixed random texture, and the top quarter gets fresh grain of 0–10 per channel every frame. Per-channel differences of up to 10 give distances spread up to 30, near plausible thresholds. It keeps a red, a green and a black moving block, and adds a white block on a black bottom band, which gives distance 765. The MJPG writing and decoding leave this file. The other tests use helpers such as `writeMjpgMovie` and `readAllFrames`, which probably live in the shared support code now. Any remaining users of `strobescene::write` or `decodeAll` still need a look.

Tests should pin down byte equality between the program and the oracle for both types across several `thr`, `step` and `N` values. They should also cover a movie with an empty frame partway through, so both compositions stop at the same point, and a non-empty lost set for Type B.